When a cloud model's key cannot become a file name in the models folder, the model page shows an English "Model name refused: …" line, even in Japanese. It also appears as a download error, though no download ever began. The page should give the refusal reason in the user's language and keep it separate from real download failures, since retrying cannot fix a bad key.

Today the model section has one error line, fed by `client.last_download_error()`. The selection worker puts the refusal there as a fixed English sentence built from the reason string that `LocalModelName` writes to `refused`. So the page cannot translate it, and the client's error state claims a download failed when none began. I want the reason as a value, not text. `LocalModelName` and `LocatedModel::refused` will carry a small enum. `ModelKeyRefusalReason` keeps the English wording for the log. The store remembers the last refusal in an atomic, because selection threads write it while the UI reads it every frame. `SelectModelWorker` clears it to None when a selection begins, next to `ClearLastDownloadError`, and the refusal no longer goes into the client at all.

On the page, a refusal takes priority over any download error. It maps to the new Phrase entries through `GetPhrase`, with the default case as NamesNoFile since None is already excluded. It keeps the same "##downloaderror" probe id and colour, so existing checks still find it. The English and Japanese phrase tables need the three texts. Tests should check that the log still names the English reason once, that `last_refusal()` matches each hostile key, and that `last_download_error()` stays empty.